The scripted test dialog helper file strays from the project's formatting style. The `take` signature runs past the column limit, and `message` and `endProgram` squeeze their bodies onto one line. Bring the file in line with the formatter so automated style checks pass and diffs stay clean.

The `ScriptedDialogs` implementation works as it is. `take` records what was shown in `shown`, reports a failure through `ADD_FAILURE` when the script is empty, and returns the next expectation. `message` and `askYesNo` forward to it, and `endProgram` throws `ProgramEnded` with the exit code. The problem is layout only. The `take` definition with its three parameters is too long for one line. `message` and `endProgram` are written as single-line function bodies, while `askYesNo` next to them already uses the multi-line form. That looks like a formatter configuration that does not allow short functions on one line, so a format check would flag this file.

I am reformatting rather than rewriting. I'll wrap the `take` parameter list so `bool question` lines up with the opening parenthesis, and expand the two one-liners into braced blocks. No behaviour changes, so no new test is needed. The existing tests that use the scripted dialogs should still pass, and running the formatter over the file should then leave it unchanged.